Today, every session start holds the search gate for up to 120 seconds while waiting for a floor judge, even when no judge is coming. That happens when no helper is installed or the installation has given up. Indexers then step aside for two minutes for nothing. The hold should happen only while a judge is actually warming up, and should end when that stops.

Right now startWarmUpHold returns early only if FloorJudgeProvider already has a judge. Otherwise it calls SearchGate::began and starts a thread. That thread polls every 500 ms until a judge appears or 120 seconds pass, and then releases the gate. The only thing it checks is whether a judge exists, not whether one could arrive. So with no helper binary, or after the installation has given up on starting the judge, the gate stays held for the full two minutes. I'll gate both the initial check and the loop condition on SharedFloorJudge::installing(). Then no hold begins without a running installation, and a hold ends as soon as the installation stops, whether it ends with a judge or without one. I'm keeping the 120-second cap as a backstop for an installation that never finishes.

The tests should pin down both paths. In the first, a fake helper script starts but never serves, with a short judgeStartWait. Initialize takes the hold, and holds drops back to 0 soon after installing() turns false. In the second, with no helper, initialize leaves the gate idle. The existing test named for a missing judge needs renaming, since a missing judge alone no longer triggers a hold.